The device information dialog and its tests reach into the communication thread: they take a TDevComm pointer and read the raw device information record themselves. The GUI should not depend on the wire layer. The dialog and its tests should get what the adapter said about itself, or nothing, through the session. They should keep the same behaviour: an empty serial, a serial with no terminator, and a record with another command word shown as "(not available)".

Today FillDeviceInfo takes a const TDevComm pointer. It treats a null pointer, or a record whose Command is not vnicmd::DeviceInfo, as absent. Otherwise it pulls the serial through DeviceInfoSerial and the revision and firmware from the raw record. The tests and the screenshot tool pass FormMain->DevComm(), so they must include comm/UnitComm.h. The dialog is moving to take an optional adapter-info value, filled by the session from the comm thread's record. That means the command-word check and the serial extraction have to happen on the session side, probably in the conversion from the wire record. The session's comment already says it returns nothing when no adapter is open or when the adapter did not say.

For this test file, I switch the include to session/Session.h and get the info from FormMain->Session(), not the comm thread. The existing cases are exactly what should pin the new path down. A record with command bytes 0x01 0x02 must still leave all three rows "(not available)", which proves the conversion rejects it rather than the dialog. An empty serial shows "" alongside "(unknown)" and "V0.0A". A 56-byte serial with no zero byte must come through whole, so the conversion has to bound the string by the record rather than read past it. The clipboard check after clicking the grid stays as it is. The screenshot tool needs the same call change, and I should check that nothing else still calls the old pointer-taking signature.